The test suites have become hard to read. Case tables are misaligned, and repeated expectations and log strings hide what each case checks. There is also a small helper test on array capacity growth that no longer earns its place among the mesh instance tests. The tests should be tidier and more focused, and the behaviour they check must not change.

The cube ray test keeps its five cases as a table of scale, alpha, expected hit and distance. The first row's spacing doesn't match the rows below, so the columns don't line up. I only realign it; the values stay as they are. At the end of the file, MeshInstanceSupport.GrowableArraysGrowInStepsOfTen checks CapacityInStepsOfTen at 0, 1, 10 and 11, expecting 0, 10, 10 and 20. It is a free-standing support test sitting after the mesh instance fixture tests. I'm dropping it from this file. The closing brace of the progressive-chunks test and the namespace end stay intact.

Before I delete it, I still need to check whether CapacityInStepsOfTen is used or covered anywhere else. If the helper stays, its rounding-up boundaries at 10 and 11 probably deserve a test in a better place. Alongside this, the font tests get the same kind of tidy-up. The three GlyphABC field checks fold into one std::tie comparison, and the repeated log messages become named strings. Every expectation must stay the same.